When the alarm pictures cannot be saved, the station stays silent. This happens when the archive directory cannot be created or a picture fails to write. The alarm still runs, so it looks exactly like one that saved its pictures. The operator should be told why, once per alarm. The reason should go in the alarm log, which a headless station echoes on standard error. With a window, it should also appear as a message.

Today the JPEG saver quietly clears its directory when it cannot create the alarm directory. On a failed picture it only counts the failure in failedSaves_. The controller hears nothing. I'm having the saver report failures through a listener, carrying the error text it now gets back from CreateAlarmDirectory and SaveStillImage. The saver gates this with a told-once flag that resets at each StartAlarmSaving, so a stream of failed frames doesn't flood the operator. In the controller's constructor I register the listener on jpegSaver_. It calls a new private method that builds one text from a translated "pictures lost" constant, a colon and the reason. The method appends that text to log_ and calls view_.Notify only when options_.headless is false.

The message constant and the method declaration go in the header. A test should put a plain file where the jpg directory belongs. It should check that the alarm still comes on with an empty jpeg directory, and that exactly one notice starts with the expected text. That notice should also be logged, and no second notice should appear after more time passes.